The help screen's KEYS block is out of date. It lists only six keys: Space, F1, Escape, F4, Alt+F4 and Tab. The game now also takes Shift+Tab to slow down, Backspace to go back, Ctrl+plus/minus for window size, H for a hint, and keyboard play of the field: the arrows to pick, Enter to switch, S for a signal and C to repair a train. A player reading the help never learns these exist. Every key should be listed there with a short label, fitting on the same screen without overlapping the pictures or topics around it.

Right now `Keys` writes the "KEYS" heading and then two rows of three key/label pairs. Both rows start at an indent 12 past the heading's width. The gap between a key and its label is 4, and the gap after each label is 14. `Background` calls it at (489, 531). The table holds only Space, F1, Escape, F4, Alt+F4 and Tab, labelled "pause", "this help", "the menu", "full screen", "close or quit" and "speed". Since Tab now only speeds up and Shift+Tab slows down, "speed" no longer describes it well. Many newer keys are missing entirely.

Fourteen pairs won't fit in two rows at that width, so I need four rows. Only the first row can sit beside the heading. If every row kept the indent, I would waste the heading's width on each line. So row 0 starts at `indent` and rows 1 to 3 start back at `x`, under the heading. To fit the widest rows, I'm shortening the labels ("help", "menu", "close", "faster", "slower") and "Escape" to "Esc". I'm also tightening the spacing: indent plus 8, key-to-label 3, label-to-next 9. "Ctrl+plus/minus" is long, so I'm putting it first on its own row under the heading, with only two short pairs after it. Rows 1 and 2 have three pairs in a four-wide array. The trailing entries are zero-initialised, and the existing `if (!pair[0]) continue;` already skips them, so uneven rows need no extra handling. I'm making the bounds named constants, `kRows` and `kPerRow`, so the loop and the array agree.

Four rows need more height than two, and starting lower than 531 would run off the bottom. So I'm moving the block up to y 495. That space is currently taken by the money picture: `kMoney` sits at y 420 with height 90, which reaches 510. Shrinking its height to 56 ends it at 476, leaving room above the keys. I considered moving the keys elsewhere. The other blocks and slots are packed, and the region to the right of the build picture is where the keys already live, so trimming the money picture is the smaller change.

`MoneyPicture` draws against absolute coordinates, so shrinking the slot would crop it unless everything moves up. I'm lifting the track from y 55 to y 40 and the town to 37 to match. The coins and the "+6000"/"CRASH" lettering move from 22/27 to 13/18. The crash burst moves from 50 to 34. Its ray reach of 20 vertically would bring it to 54, right at the new edge, so I'm trimming the vertical reach to 18. The coin at 13 with radius 11 still clears the top. The fireball ellipse at 34 with radius 11 stays well inside 56. The horizontal positions are unchanged.

The other keys on the screen (Tab speeding up, Shift+Tab slowing, Backspace rewinding while paused, the keyboard-play handler) come from the session code. The labels here should match what those keys actually do. I should check that "back 10 s" really matches how far a Backspace rewind goes before settling on that wording.

For tests, `Background` fills `layout` from `log.Describe()`, and there is probably a layout or snapshot check built on that description. It will need updating, and it should pin down that every key text lands inside the canvas and overlaps neither the money picture nor the topic blocks. It should also confirm that the first row starts right of the heading while the later rows start at the heading's x. A rendered check of the money strip at the new height should show both frames uncropped.